The plug-in host misbehaves when the Flash plug-in calls back into it. One problem: a movie that queues a new request from every URL notification keeps delivery looping forever, so the message loop never runs anything else. Another: a command that restarts the movie (RLCR, or EXEC with a movie statement) tears down and recreates the instance while the plug-in is still inside its evaluate call. A third: SINPUT's pump delivers queued streams and fscommands while the plug-in is on the stack. A fourth: each reset leaks a reference to the scriptable object. All four need fixing, with regression tests.

Today CFlashHolder::DeliverNotifications drains queue_ with a while loop until it is empty, and the comment says so: messages queued while one runs are delivered in the same pass. If a movie answers each urlnotify by requesting again, that loop never ends and the window loop starves. ResetInstance does its destroy, newp and stream setup right away, whatever the caller is. So when a command inside an evaluate call restarts the movie, the instance is pulled out from under the plug-in's own frame. Delivery has no guard either, so a pump run from inside a command (SINPUT) calls urlnotify re-entrantly. Separately, the scriptable object handed back through getvalue is never released, which is why a reference leaks on every reset.

The common cause is that the host has no idea whether the plug-in is currently inside a call into it. I'll add a small RAII guard, PluginCall, that increments a pluginCalls_ counter and, in its destructor, calls EndPluginCall. The last call to end wakes the loop if a reset is pending or the queue is not empty. I still need to put the guard on the evaluate, invoke and URL-request entry points. While the counter is nonzero, DeliverNotifications returns straight away, and ResetInstance only records resetPending_. Any AttachWindow or OpenMovie that follows while the reset waits is remembered too (attachPending_, moviePending_ with the parent and movie). When delivery next runs from the loop, RunDeferredReset does the real ResetNow and then replays those pending calls in order. A deferred reset clears pending attach and movie state left from before, so only what comes after the latest reset is replayed. I could instead post a dedicated message for the reset, but the WM_NULL wake that QueueNotification already uses gets back to delivery from the loop, so folding both into one WakeLoop helper keeps a single path.

To stop the starvation, a pass serves only the count that was in the queue when it started. If anything is left afterwards, it calls WakeLoop so the next pass picks it up. This also changes the existing ordering test: "three", queued from inside a delivery, now arrives one Deliver later. The test should check that QueuedNotifications is 1 in between, and that the full order is intact after the second pass.

For tracing, I'll add a generation_ counter that goes up in CreateInstance and expose it along with ResetPending and InPluginCall. The reset test can then check that the generation does not change inside the call and goes up by exactly one after Deliver. It should also check that the log shows destroy, then newp, then newstream, which proves the waiting OpenMovie reached the new instance. A result callback (AddResultA) made while the reset waits must still invoke on the instance that asked, so exactly one invoke line is expected.

The no-delivery test queues a request and then evaluates SINPUT with a sink that calls Deliver inside. No urlnotify may appear, one notification stays queued, and a later Deliver serves it.

For the leak, the fake plug-in has to hand out a counted reference from getvalue and must not free the static object when its count reaches zero. Then the test can compare referenceCount before and after ResetInstance, which should be equal: released once, taken once. It should also confirm the same pointer comes back. In the same fake, ObjInvoke should copy its string answer with the browser's memalloc, because the host frees results with its own allocator.